The load benchmark measures the wrong files. Today it writes its own synthetic profile text through a test helper, once at 24 datasets and once at one dataset. The one-dataset case is not a real shipped file, and the maximal case does not come from the sample-data generator that produces the real maximal file. The benchmark also never measures what happens when loads follow one another and each load finds the previous file's values still in the store. The benchmark should time a maximal file made by the generator, a real shipped one-dataset file, and the two loaded back to back.

Right now the benchmark builds its input with WriteBenchFile. That fills a ProfileFileSpec (datasets, 85 hours, 67 levels, hour step 1), renders it with MakeProfileText from the test tree, writes it to the temp directory, and deletes it when the run ends. Load takes a dataset count, so the two benchmarks differ only by that number, 24 or 1. This ties the benchmark to a test helper, and both inputs are synthetic text. The small case especially says little about how a real file loads.

Loading also fills a store that later loads reuse. Other work in the reader touches recent values and layouts, so how one load leaves the store for the next probably matters now. No benchmark covers that sequence. I want a third case that loads the maximal file and then the shipped one-dataset file inside the same iteration. Across iterations, each load then meets values left by the other file.

For the maximal file I'll call the generator through std::system with a "--max" argument and the temp path, using ONDRIK_GENDATA as the executable. This runs once per process through a function-local static, so the two benchmarks that load it and all five repetitions share one file. A failed command leaves an empty path. I'll no longer delete the file at the end of Load, because other benchmarks share it. Rewriting the same temp path on the next run is fine.

The one-dataset case becomes ONDRIK_DATA_DIR "/NAM_KOKC.ond". That is the same kind of shipped file the new parcel test loads with the "eta" key, so the "eta" options in the benchmark fit it. The options stay as they are (sigmaLevelStep 2, sigmaLevelPres 850, srInflowDepth 3), but they move into their own function.

Load now takes a vector of paths. Before timing it checks each one. An empty path or a missing file ends the benchmark with SkipWithError and an early return, so a broken generator shows up as a skipped benchmark, not a crash or a wrong byte count. It adds up the file sizes as std::int64_t and reports iterations times that total as bytes processed. Inside the loop each path is loaded in order, and a failed load still calls SkipWithError.

The headers change to match: cstdlib for std::system, cstdint, and vector. fstream and cstdio go, and so does the test helper include. The build has to define ONDRIK_GENDATA and ONDRIK_DATA_DIR for the benchmark target, and probably make the benchmark depend on the generator so it is built first. That wiring still needs a look. This is a benchmark, so there is nothing to assert. What I need to confirm is that all three cases run without skipping, and that the combined case reports the sum of the two file sizes as its bytes.